The three per-level option tables use hand-aligned column spacing to line up under a header comment. The formatter does not preserve this, so every formatting pass or check flags these lines. Bring them in line with the project's normal formatting style, with no change in behaviour.

Right now kOptionsOptimal, kOptionsLevel4 and kOptionsFast are brace-initialised with extra spaces so each value sits under its label in the comment above (min, max, speed, csum, optimal_chunk, lrm, hash). That layout fights the formatter, which probably collapses the spacing. I'll rewrite the initialisers in the formatter's own style: single spaces after commas, and the trailing level comments aligned the way the formatter aligns them. I'm not suppressing formatting for the block, because that would leave a special case behind. The values stay exactly as they are, including 256, 0x400000, and lrm set to 1, 1 and 0. The header comment stays too, as a guide to the field order even though the columns no longer line up.

Because nothing semantic moves, the static_assert that no level uses checksums still holds. The existing tests need no change. The one thing to confirm is that the formatter reports the file clean afterwards and that it still builds.